Today a file can be opened only by dropping it on the window or by picking it in the dialog. Files named on the command line should open too, in order and the way a drop would. Missing files and unsupported types should each be reported with a message.

Right now dropEvent does everything in one place. It takes the dropped path and accepts the action. If looksLikeObj says the path is an OBJ file, it asks mayReplaceImportMesh and then switches to kImportTab to load it. Any other path switches to kExportTab and goes through chooseInputFile. I'll move that branch into a private openFile so a drop and a command-line name share one path. I'll also add a public openFiles that loops over the names and calls openFile for each one that is a file of a kind it opens. Calling dropEvent by hand isn't an option, since it needs a QDropEvent and mime data. Because each name is handled in turn, the last one opened decides which tab is showing.

A drop always gives a real file, but a command-line name may not. For each name, openFiles checks QFileInfo::isFile and shows "no such file" through desktop_.showMessage if it fails. It then checks looksLikeGameMesh or looksLikeObj and shows "not a file this program opens (.obj, .ams or .wms)" for anything else. A relative name gets resolved with absoluteFilePath before it's opened. The caller in main probably still needs wiring up to pass the arguments, and I'll check that. The tests should cover one file of each kind, both kinds together with the last one's tab winning, a relative name, a missing file followed by a good one, and a text file. For each case they should check the tab, txtInputFile, lblFilename and the messages shown.